The helper that puts each way a pair of kana gets confused on its own line sits apart from the other file-local helpers, after `confusionText`. Only code below it can use it. It should be reachable anywhere in the progress window file. The narrow-column display must not change.

Right now `confusionText` builds the "taken for … times" parts of a `Confusion` and joins them with ", ". A file-static `confusionLines` comes right after it. It turns those separators into newlines so the table column stays narrow. Being defined that late, it is visible only to code further down, probably `display` and whatever follows. Any earlier code that wants the same narrow text cannot call it. The other private helpers, such as `timesText`, already live in the anonymous namespace near the top.

I could add a forward declaration, but that just scatters helpers further. Instead I'm moving the function into the anonymous namespace next to `timesText`, which also drops the `static`. It can still call `ProgressWindow::confusionText` there, because that member is declared in the class. The body stays exactly the same. So a one-way pair still gives one line and a two-way pair gives two. A translation that itself contains ", " would still be split as well. A test could pin that one-line and two-line output.